On hosts where off_t is 32 bits, such as Windows or 32-bit systems, an image file larger than 2 GiB does not report its real size. So the tool cannot judge correctly that the image is too large. Sizes of files over 2 GiB should be read correctly on every host.

The tool reads an image and writes each directory entry's bytes out to a file of its own. Before it reads, it decides whether the image is too large, and that decision depends on the file's size. Where off_t is 32 bits, the size of a file over 2 GiB cannot be represented. It probably comes back as an error or a wrapped value, so an oversized image is not rejected for the right reason. I am defining _FILE_OFFSET_BITS as 64 at the very top of the file, before any include, so that every system header sees it. That widens off_t and the stat family on glibc-style 32-bit hosts without changing any call sites.

I still need to check what the Windows toolchain honours here. It may need a 64-bit stat variant in set_up_host or wherever the size is queried. The comment on largest_transfer currently says the first piece on a regular file is the whole of it. That is only true up to 1 GiB, so I am rewording it. A test should give a sparse image just over 2 GiB and check that it is reported as too large.